Message boxes and questions show whatever caption each caller passes, so a box doesn't say which program, or which of two open windows, is speaking. File dialogs open in the working folder. Every box should carry its window's title, and file dialogs should start in the user's documents folder.

Today QtDialogs::message, ask and choose set the box's title from the caption argument. The callers pass generic words like "Error", and with a second window now possible the user can't tell which one raised a box. I want a single rule for the title. A box with an owner takes owner->window()->windowTitle(). A box without an owner looks through the top-level widgets for a QMainWindow that has a non-empty title, and falls back to an empty string if it finds none. I'll declare messageTitle in the header so that tests and other code can check the same rule. I'll leave the caption parameter in the Dialogs interface, because recording test doubles still assert on the caption "Error", but QtDialogs will ignore it.

The file dialog also stops forcing DontUseNativeDialog, so the desktop's own dialog is used where the desktop offers one. An empty folder will default to the documents location, but setDirectory is only called when the folder exists, so a missing path shouldn't break anything. The FileSpec comment needs updating to match. A test should pin down the owned and ownerless titles.